The tool can only treat each FILE as one whole Vortanix file, written with default or hand-picked settings. I need more. I want to rewrite a file so that the application that reads it still accepts it: the same prefix, spare header bytes and widths as an existing file. I want to refuse an output above a size limit. I want to decode, test or list streams inside larger container files, at a given offset or wherever "Vortanix" occurs. I want to walk directory trees and mirror the outputs below another directory. Option combinations that make no sense should be refused clearly.

Today the parser knows a fixed set of options. Each one is an entry in kOptions, which gives its long name, an optional short letter and whether it takes a value. Apply turns each option into a field of CliOptions. Numbers go through ParseNumber, which returns an unsigned and checks it against a caller-supplied maximum. CheckCombination then refuses pairs that conflict, such as --rm with -c or with -t/-l. Nothing in this lets a user point at a stream inside another file, take the header of an existing file, cap the output size, recurse into directories or redirect outputs. The help text and the exit-status note describe only whole files.

I am adding six options: --like=FILE, --max-size=N, --offset=N, --scan, -r/--recursive and --output-dir=DIR. Only -r gets a short letter, following common tools. The others are rarer and should not use up letters. --like and --output-dir refuse an empty value, in the same way --prefix already does, so that an empty path does not slip through to file operations later.

Offsets and byte counts can pass 4 GiB, so ParseNumber does not fit. Its unsigned result and required maximum suit widths and thread counts, not sizes. I am adding a separate ParseSize that parses a full uint64_t with std::from_chars. It rejects empty text, non-digits and trailing characters with "is not a number", and it reports overflow as "is out of range" with no upper bound named. I am not widening ParseNumber, because its callers rely on their own maximums.

Most of the work is in CheckCombination. --offset and --scan need a decoding mode, and --like and --max-size need compressing. Here "compressing" means Mode == kCompress, and everything else counts as decoding, testing or listing. The checks test whether the optional is set, not its value, so --offset=0 and --max-size=0 still count as given; that is what I want. --like conflicts with --prefix, because --like already copies the prefix. --offset and --scan conflict with each other. Neither can go with --rm, since reading a stream out of a container does not use the container up. --scan writes each stream to its own file, so -c and -o are refused. --output-dir makes no sense with -c or -o, or with -t/-l, which write nothing. -r with -o is refused because a tree can produce several files. The existing --rm checks keep their place and their messages.

The new options also need work elsewhere. CliOptions needs the new fields. Output naming has to place files below OutputDir and create parent directories. A stream found by --scan is named FILE.<offset>. Loading for --like has to read the header facts and the widths. The help text has to describe the widths rule for --like: a width given on the command line overrides the copied one, and the encoder then chooses the other. -l now reports the extent, the bytes after it and the outcome for each file or stream. The exit-status paragraph adds a scanned stream that fails to decode as a warning, not an error.

Tests should pin each refusal to its exact message. That covers --offset and --scan when compressing, --like when decoding, --max-size when listing, --like with --prefix, --offset with --scan, --scan with -c, --rm with --scan, --output-dir with -t and with -o, and -r with -o. Alongside those I want accepted cases that parse to the right fields, a large 64-bit offset, --offset=0 counting as set, and ParseSize refusing empty, non-numeric and overflowing input.